In the Highest40 random-lists test, choosing the range of score values for each list takes a nested ternary on list % 3, which is hard to read at a glance. The ranges and the rotation through them should be easy to see and to change, with the test's coverage unchanged.

The test RandomListsAgreeWithASort builds 1000 lists of random length from a seeded std::mt19937 and fills each with scores taken modulo a range. It picks that range per list with a chained ternary on list % 3: 3, 60 or 1000000. The intent is a small range that forces many ties, a middle one, and a wide one that rarely repeats. The chained conditional hides that intent and makes the three-way rotation easy to misread.

I'd rather hoist the three ranges into a constexpr array at the top of the test and index it with list % 3. That gives the same values in the same rotation, so the same random draws and lists come out. A switch or a helper function would be heavier for what is just a table. The index stays in bounds because list % 3 is always 0, 1 or 2 for non-negative list. Nothing else needs to change. The test should keep agreeing with a full sort across all three ranges.